On the account openings screen (科目期初), typing into the search box while an amount cell holds text it cannot take, such as "1.2.3", does not get the same protection as closing the screen. Closing already stops, shows "'1.2.3'不是有效的浮点数值。" once, and leaves the text in the cell. A search should do the same: stop, keep the grid and the current row as they are, and keep the stored openings unchanged. Once the amount is corrected, the next search should save it before the grid narrows. Without this, a search can quietly drop a half-typed entry or save a wrong one.

On the openings screen kemuyueNew_w, the close path already commits the pending cell edit in DBGrid1 first. If that commit fails, the close is refused: the screen stays open, the message is shown once, the cell editor keeps "1.2.3", and the stored openings match what was there before. The search box Edit1 re-filters DBGrid1 as text is typed. My guess is that it reloads the grid without going through that commit. If so, the editor is thrown away along with its text, or the rows change under it before the amount is checked.

The fix is to give the search the same guard the close uses. Before the filter runs, it should commit the open cell. If the commit is refused, the search does nothing, leaving the row count, the current row (kemudm 2121001) and the editor text as they were. If the commit succeeds, the value is stored first and then the grid narrows. I would rather reuse the close path's commit-or-refuse step than write a separate check in the search handler. Then both paths produce the same message text and the same behaviour, and there is no second number parser that could drift from the first. The structure screen's tests suggest the same rule is being applied to its query, to moving to another product, and to saving the unit quantity, so the guard reads as a screen-wide rule and not a special case.

There are edge cases. The filter must not run partway, and the grid's current row must not move, otherwise the refused text ends up attached to the wrong account. The message must appear exactly once. A refused search followed by the final close must not raise it again.

I will turn the existing test into a data-driven one with "close" and "search" rows. Both rows check that the screen is still visible, that the one message appears, that the editor text is kept, that rowCount is unchanged, that the current kemudm is 2121001, and that the openings are untouched. In the search row, after mending the amount to 300, typing "212" should store jine 300 for 2121001 in tab_gocomeqichuku and leave fewer rows than before. At the end, the message list should still contain only the single message, and the stored row should read 2121001 贷 300 0 300.